When the port is a network address such as a Modbus TCP or raw TCP gateway, the status bar still reports a serial line: "Connected to mbtcp://…, 9600 baud, parity even, 2 stop bits, address 7". Those line parameters belong to the device server or gateway, not to us, so the text misleads. Network connections should name only the address. A probe without an answer should point the user at the address and at the gateway's own serial settings.

Right now connectionStateText looks only at the state. For Connecting, Connected and ProbeUnanswered it formats the port and the baud rate together with lineSettingsText(mode), which gives parity and stop bits. That is correct for a tty and wrong for a network address, because the remote end sets the line. I'll use networkKind(portName) from networkaddress.h to tell the two apart. For anything other than NetworkKind::None, a small helper in an anonymous namespace returns the network wording for just those three states. An empty return means "no special text", and control falls through to the existing switch. That way NotConnected, OpenFailed and ConnectionLost keep their shared wording, and I don't duplicate them or thread a flag through every case.

The header comment needs to say that a network address names no line parameters. The test table gains a port column, and the existing tty rows keep their texts. New rows cover an mbtcp Connected case, a tcp ProbeUnanswered case, and a tcp ConnectionLost case. The last one checks that the fall-through still produces "Connection lost: tcp://gw:4001".